When `zox report` loads a large number of error files, nothing appears on the terminal until the summary, so on big projects it looks hung. When standard error is a terminal and there are many error files to load, zox should keep a single updating progress line there showing how many files have been loaded out of the total. It should clear that line before normal output. For a small number of files, or when standard error is not a terminal, nothing extra should be printed.

Right now the report command reads every `.c.err` file silently and then prints its findings and the "Summary:" line, so on a big tree the user sees nothing for a while. I want a progress line on standard error. It is rewritten in place with a carriage return as each file loads, in the form "zox: loading error files N/M", and it is erased with "\r\033[K" once loading finishes, so the normal report starts on a clean line. It should only appear when stderr is a tty, because redirected logs and pipes shouldn't collect carriage-return noise. It should also only appear above some file count, so short runs don't flicker. The cutoff I choose has to sit above nine files and at or below twelve, which are the two cases the test checks.

Testing needs a real terminal, so the test runs zox under script(1) with -qec and /dev/null and captures the pty output into a file. It skips when script isn't installed. It writes twelve and then nine copies of the legacy error file into a temp dir. For each case it checks four things: the command exits with status 0, the final "N/N" progress text is present or absent as expected, the clear sequence is present or absent to match, and the summary still prints either way. I still need to confirm that the existing non-tty tests see no change in stderr, since they may compare output exactly.